The chart loader's settings (settings folder, settings list, source file type, temp folder, locale, current year) are assembled by hand in two places: opening a chart and reloading charts after a save. These copies can drift apart. Both paths should build the loader context identically from the app state.

Right now ChartOpening::open fills a LoaderContext field by field from AppState. The two functions it uses are chartDataFolder() and currentCalendarYear(). reloadChartsOf in the refresh code repeats the same assignments from main.state(). If a field is ever added to LoaderContext, one path could forget it, and a refreshed chart would then load differently from a freshly opened one. I want one free function, loaderContextOf(const AppState&), declared in the ChartOpening header next to a forward declaration of AppState. open calls it after adjusting the bar spacing. The spacing touches the request, not the context, so the order does not matter. The function takes a const reference, which is enough because it only reads the state.

On the refresh side I replace the copy with a call to this function. I also drop the local QuietSink in favour of SilentSink from MessageSink. That needs a check that SilentSink stays silent in the same way, answering confirm with false as QuietSink did. The DateText include there is probably no longer needed. A test should show that opening and reloading produce equal contexts, including the settingsList pointer.